The randomized game runs lay out a fresh table in several places: when an undo is accepted, when a hint move is taken back, when a networked client receives the host's table, and when the next game's table arrives. In Ruvod Adad, none of these runs checks where the frogs end up afterwards. A frog left on the wrong square, at the wrong stack level, facing the wrong way or with hops still queued would go unnoticed. The runs should catch that every time a table is laid out.

Right now each of these paths asserts `waitForLoad` and then carries on. Nothing looks at the frogs. A shared helper, `expectFrogsOnTheirSquares`, is becoming available that walks the seats. For each frog it checks that it is standing with an empty `commandQueue`, that its `trackPosition` matches the player's `progress`, and that it is stacked in seat order on its square, or at level 0 on the start point. It also checks that its position equals `getFrogTrackPoint` and that its yaw faces the next spot. That helper assumes a frog exists, so it only makes sense for `eGameRuvodAdad`. The runs also play other variants. I'll put a small local wrapper in this file that checks `game.options.type` and calls the helper only for Ruvod Adad. Each load site then needs just one line, instead of repeating the condition four times.

The check has to sit immediately after `waitForLoad` succeeds, before `update()` or any dispatch, so it sees the table as just laid out. That is sound here because these runs give frogs no animated models, so no frog moves after layout. A frog with a model could legitimately still be hopping. The wrapper's comment should say this, so nobody later moves the call after a step that animates frogs. The four sites are undo accept, hint take-back, the client getting the host's table, and the next-game table. The helper's use of `ASSERT_NE` on the frog pointer only leaves the helper, not the caller. That is acceptable, since a missing frog in Ruvod Adad is already a failure.